Closing the window while a backup runs, for example to a slow pendrive, is not handled well. The backup can be cut off mid-copy, leaving a half-written file under a real backup's name that looks whole, or a leftover partial file. Closing should instead show that the backup is being finished, give it a fair amount of time, and then stop it cleanly. Anything left under a backup's name must match a backup recorded as complete. Separately, restoring from a file that is not a Tarlo backup should be refused at once, before the user is asked to confirm anything.

Today the restore screen asks its confirmation question before it looks at the chosen file. The screen test for a bad file still has to accept one message box before it gets to "This file is not a Tarlo backup. Pick a file whose name starts with tarlo-.". That is backwards: a file that cannot be restored should never reach a question. The test should press restore with no message box accepted and expect the refusal text straight away. The check probably needs to move ahead of the prompt in the restore screen.

The bigger gap is closing during a backup. `autoBackup.closing` already takes a closing backup and calls back when it is done. What I can't rely on is what happens when a manual backup is still copying and the user closes the window. I want closing to behave in a fixed way. The window stays visible on the "busy" page, which reads "Finishing the backup before closing…", and it waits for a bounded time. If the copy is still not done, it cancels it, and the window goes only once `background.running()` is zero. Waiting forever on a slow pendrive would leave the window stuck. Just quitting is what leaves a torn copy behind. Cancelling only works if the copy goes in pieces and checks for a stop between them, so the copy needs a per-piece hook. The page-by-page copy path that `CopyPieces` reports through fits that. I also need a settable closing wait so a test can make it short.

For the screen test, each piece sleeps 200ms and the closing wait is set to 300ms. That does not make cancellation certain, since the copy can still finish within the wait. I click "backupNow" and wait until the hook has fired. Then I close and check the page and that the window is still visible. After that I wait up to 20 seconds for the window to go, and check that nothing is still running in the background.

The result must hold no matter when the cancel lands. No ".part" file may remain in the main backup folder. Every file there must be matched by an `ok` row in `backups`. I will count folder entries against `count(*) ... status = 'ok'` rather than assert that zero backups exist. That way the test does not depend on whether the cancel came before or after the final rename. Stale ".part" files from earlier kills get cleared before the next backup, and that is tested at the service level.